While the scan setup window runs its own piston scan, the rest of the application does not know about it. The recording side can still start a run, or handle PAUSE as usual, while this window is driving the unit. Whenever a scan is started or stopped here, including when the piston is sent back to the upper limit switch, the window should report whether it is now scanning. The recording can then stay in scan-setup mode for exactly as long as the scan lasts, and the two never drive the unit at once.

Two buttons in CScanSetupDlg change the unit's motion on the page worker. startStopScan switches modes to stop a scan, or presses the start-scan key to begin one. "Return Piston to Upper Limit Switch" sends the piston home and clears scanning_. Both update the scanning_ flag on the worker, but nothing outside the dialog ever hears about it. The owner of the window, which should put the recording controller into scan-setup mode, therefore has nothing to react to.

I want the dialog to emit a scanningChanged signal carrying the flag, and the owner to connect it to setScanSetupMode. I won't emit from inside the job, because that runs on the worker and signalling mid-job would read a half-settled state. Instead I'll pass a second callback to worker_->run that runs after the job finishes; I still need to confirm that CPageWorker's run accepts that continuation and calls it on the window's thread. By then the worker is finished with scanning_, so the window can read it.

I emit the flag's value, not the job's boolean result. A failed stop leaves scanning_ true, and returning the piston always leaves it false, so the flag is the truth the recording needs. When link() is null, the start/stop job returns false without touching the flag, and the signal simply repeats the current state, which is harmless.

The return-to-limit button needs the same continuation. Otherwise a scan ended that way would leave the recording stuck in scan-setup mode.

A test should cover these cases. Starting a scan emits true and stopping it emits false. A stop whose mode change fails emits true. Returning the piston emits false. Each signal arrives only after the worker job has completed.